The headless CLI is only a stub today. It parses no real commands, and run with no arguments it just prints help and exits 0. Rescue machines and scripts need to scan a device or image for deleted files, resume an interrupted scan in a session folder unless told to start fresh, and then recover what the scan found to a destination. They also need usage errors reported on stderr with a distinct exit status, and Ctrl-C should not leave things half done.

Right now main builds a CLI::App that allows zero or one subcommand but defines none. With no subcommand it dumps help to stdout and returns 0. On a parse error it returns app.exit's code when the error's exit code is 0 and 64 otherwise, and app.exit prints wherever its defaults send output. For a script, invoking the tool with nothing useful looks like success, which is wrong.

I'll require exactly one subcommand. "scan" takes SOURCE and DEST plus a --new flag that skips resuming. "recover" takes SESSION, SOURCE and DEST. The work itself goes to scanCommand and recoverCommand from cli/Commands.h, so main stays only argument wiring. On parse errors I let help and version requests (exit code 0) go through app.exit unchanged. Real errors get printed explicitly to std::cerr on both streams, and main returns kUsage instead of a bare 64. I'll verify that kUsage and its value are defined in cli/Console.h. The CLI11 header trips -Wnull-dereference, so I'll wrap its include in a diagnostic push/ignore/pop rather than relax the warning for our own code. installInterruptHandlers runs only after parsing succeeds, so help and errors behave normally. The final kUsage return is only a fallback if neither subcommand matched.

Tests should check that a missing subcommand or missing positional gives kUsage with the message on stderr. --help should still exit 0. The test process helpers gain a Child that can send a signal mid-run and a SlowMedium that delays reads. With those, a test should interrupt a scan on a slow image, check the exit status, then rerun without --new and confirm it resumes.